The File menu's import entries (G-code, HPGL, DXF, Excellon PCB drill and EPS/AI) do nothing when chosen, and the toolbar's "G-code" speed button is not connected to anything. Each entry should open a file dialog with its own title, starting folder and file filter. DXF should also ask the "Z Value selection" question: keep the file's Z values or use the layer depth. Cancelling either the file dialog or that question must leave the drawing, the code list and the unsaved marker unchanged. Without these entries, users cannot bring outside geometry into the editor.

Right now the main window has handlers for the edit and modify commands but none for the five import actions. The "G-code" speed button in the top panel is created with a null handler. The window already has test hooks for choosing an open file and for asking a single value, through std::function members that default to the real dialogs. So importing needs the same setup: one click handler per entry, a shared way to pick a file, and a shared way to run the chosen importer.

I'll declare GCodeImport2Click, HPGLImport1Click, DXFImport1Click, ExcellonPCBDrill1Click and EPSorAI1Click in their own group, with the bodies in a separate source file for import commands. Two private helpers will do the shared work. ChooseImportFile takes a title, a folder and a filter. ImportChosenFile takes the path, an ImportFormat and a useFileZ flag. I only need to forward-declare ImportFormat next to AutoPositionMode, so the header stays light. I'll also point the speed button at GCodeImport2Click.

For the DXF question, a nullable std::function returning std::optional<bool> fits the existing pattern. chooseZValueSource returns true to keep the file's Z, false for the layer depth, and nothing when the dialog closes without OK. Tests can swap it out the same way they swap chooseOpenFile. By default it calls a TZvalueDialog that is created the first time ZvalueDialog() is called and kept in zvalueDialog_. That way, startup does not pay for a dialog most sessions never open.

Edge cases to handle: an empty path from the file dialog means Cancel and must change nothing, and an empty optional from the Z question must stop the import just as completely. The Excellon entry appears to have no starting folder. A test should check each entry's exact "title|folder|filter" string. It should check that Cancel leaves the code list and the unsaved marker unchanged, that a DXF line at Z -2.5 keeps that depth only when the file's Z is chosen, and that the Z question is asked for DXF alone.